When a write stops or the link drops partway, the tool reports how each slot was left and what it held before. If that earlier preset's name is blank or only spaces, the report reads "it held  before.", with nothing between the words. It should name such a preset in words instead, and the command help should say that the report covers what a slot left empty or part-written held before. The slot tests also fill the editor's records by hand rather than through the real start-up read, so they do not check what a fresh connection actually does.

The line that ends the report for a slot left empty or part-written is built from the slot's backup. If undo is offered, it says "undo puts it back." If the backup is not stored, it says "it was empty before." Otherwise it says "it held " plus the trimmed name plus " before." A stored preset whose name is all spaces therefore trims to an empty string, and the user gets a sentence with a gap where the name should be. I will keep the three cases. In the stored case I trim the name once, and if the result is empty I say "a preset without a name". I make the change there and not in `nameText` or `trimmed`, because those probably feed other places, such as the names the editor shows for each slot. A blank name is a fair value in those places, and changing it there would ripple out.

The help for writing commands already explains read-back and how a stored preset is marked only once it is whole. I add a few words so it says the tool reports what a slot left empty or part-written held before. That way the help promises the line the user actually sees.

The bigger cleanup is in the slot tests. `SlotsRig` currently copies the device's slot numbers, directory and names into `rig.state` by hand. In doing so it repeats what start-up is supposed to read: "85"-style directory strings, and `kEmptySlotName` for slots that are not stored. That copy can drift from the real start-up path and hide bugs in it. I replace it with a call to `DumpDeviceMemory(rig.editor, rig.program.splash)` and expect it to succeed, so the fixture starts from exactly what the editor reads. The factory memory snapshot and the cleared port log still follow, as before.

Because the fixture now does a real read, `rig.host.progress` holds the read's progress entries before the operation's. In `ProgressOnlyGoesForwardAndEndsFull` I keep the monotonic check over `seen` and still append the final entry. But instead of asserting only that the last entry is full, I assert that every recorded entry ends with done equal to steps, and I tag each failure with its title. Then a read that stops short, or an operation that stops short, is named when it fails. I reword the test's comment so it no longer claims the fresh-connection reads are inside the operation's progress.

`RefusalsSendNothingAndSayWhy` has grown a tail of separate comparisons between `refusal` and the operation's message. I fold those into a small lambda. It checks that the outcome is marked refused and that the predicted refusal equals the message, then returns the message for the text check. I apply it to the wrong-effect copy, to the move that would run past the eighth slot (done as a move, where the old loose check used copy), to the wrong-effect import and to the five-file import. I also stop hard-coding 33 bytes and index 32 for the preset file. I use `kPresetFileSize` and the last byte instead, which probably matches, so the test follows the real size. The `refusal` check with `kEmpty` as destination still expects no refusal. I drop the separate single-file import into effect 7 and the hall-into-big-hall null check, since the remaining cases cover both directions.

A test should pin down several things. The fixture's start-up read must succeed. Every progress run must end full. Every refusal must both carry the refused flag and match what the pre-drop query predicted. The unnamed-preset wording also deserves its own check: a slot whose stored name is all spaces should be reported as having held a preset without a name, and never with an empty gap.